The Seasons screen tests carry a little weight that does not pay for itself. A fixture helper exists only to fetch the fault-injecting connection and then open the screen, used by just two tests, which hides the order those two steps run in. The listing test also asserts a date cell's exact character count, which duplicates the stronger check just before it and ties the test to incidental formatting. I want these tests leaner and more direct, in line with the tidying across the other screen tests, with coverage unchanged.

Today the Seasons fixture has an OpenFaulty helper that calls Faults(), then Open(), and returns the connection. Only NewRowsDeletedAgainCostNoCall and AWriteThatFailsHalfWayLeavesTheDatabaseAsItWas use it. The name reads like a different way of opening the screen, when it is really two ordinary fixture calls in a fixed order. I will write those two calls directly in each test and drop the helper, so a reader sees where the faulty connection comes from and that Open() follows it.

The one thing to keep is the order. Faults() stays before Open(). Probably the screen binds to whatever connection is in place when it opens, so getting the fault-injecting one afterwards could leave the screen on the plain connection, and the injected failures would never be hit. Both tests keep the returned reference under the name faulty, so the code later in each test needs no change.

In ListsEverySeasonWithItsTypeFunctionAndDates, the check that grid.TextMatrix(1, kStart) has size 10 adds little. The line before already compares the row's start, end, store-start and store-end cells against shown(...) for those columns. That helper probably produces the expected display text, so the length check only pins a detail of the date format. I will remove it and leave the other assertions in that test alone. No behaviour of the screen changes. What the tests must still pin down is that deleting new rows again sends nothing to the connection, and that a write failing half-way leaves AllSeasons() as it was before.